The case-insensitive name helpers are split. The comparison and ordering functions live in the shared qz ASCII header. The lower-case copy and the hash and equality used for case-insensitive unordered containers sit in the model's own ASCII header under other names. The whole set should live in one shared place, so that any component can key its sets and maps by names without regard to case. They also need tests in the shared ASCII test suite.

The model keeps its own ASCII helpers. Its child_names_ map uses AsciiCaseHash and AsciiCaseEqual from that header. The project text reader uses its AsciiLowerCopy and SameTextAscii, and the command-line tool calls tagsink::SameTextAscii. Meanwhile qz already offers AsciiLower, EqualsNoCase and LessNoCase. I want one definition of ASCII-only folding, so I'm adding AsciiLowerCopy, AsciiCaseHash and AsciiCaseEqual to qz. The hash is FNV-1a over the folded bytes. Both functors are transparent, so a string_view can be looked up without building a std::string. Every model, project-file and CLI include switches to platform/ascii.hpp, and every SameTextAscii call becomes qz::EqualsNoCase. The old model header probably then has no users left; that still needs a check.

The tests should pin four things. Only A–Z fold, so bytes like 0xC4 stay unchanged. Hash and equality agree across case, so "Tag1" and "TAG1" collapse into one set entry. 0xC4 and 0xE4 stay distinct, which makes a set of five names hold four. A heterogeneous lookup such as count(string_view("TaG2")) finds its entry.